Decoding a frame in KSN48_ProcessData costs too much per sample. Every word goes through its own chain of branches, and the worker spends time there that it needs elsewhere, most of all with many channels at the highest rate. I want decoding to be substantially cheaper per word while the results stay exactly the same. Every sample must come back with the same value in volts. A channel's status must still be the last fault it shows in the frame. A bad word anywhere in the frame, however late, must still reject the whole frame with KSN_ERR_BAD_DATA and a size of 0.

Right now KSN48_ProcessData walks the samples one at a time and keeps a rotating index k that picks the expected channel from enabled. In 20-bit format it masks the format, low-part and reserved bits and compares the channel field. In 24-bit format it checks that the high and low words are tagged correctly, agree on channel and agree on status. Both formats reject a status above StatusOpen. Any failed check returns KSN_ERR_BAD_DATA on the spot. A non-OK status overwrites seen[k], so the last fault wins, and each sample goes through ToVolts. It is correct, but all those data-dependent branches and the early return stop the compiler from vectorising the loop.

The key point is that the expected tag of every word depends only on its position modulo n. So I can precompute a tag table for a block of 8·n positions, which is at most 64. Then one mask, XOR and OR per word checks format, part, channel and reserved bits together. In 24-bit format the expected high tag is the tag with kFormatBit, and the low tag adds kLowPartBit. The rule that the two parts carry the same status becomes (hi ^ lo) & kStatusMask. The old "status above StatusOpen" test reduces to "both status bits set", which v & (v<<1) & the upper status bit catches without a compare. I'm reading that from the test's values, where short is 1 and open is 2. All of this ORs into one `bad` word that I look at once, after the loop. The conversion becomes a sign extension times a precomputed scale, ToVolts(1, is24). That matches ToVolts exactly only if ToVolts is a plain multiply by a power of two times five. I still need to check that, and the test compares for exact equality.

The cost of deciding at the end is that a frame with a bad word still fills samples before it is rejected. The old early return also left part of the buffer written, and *size stays 0 in both versions, so callers see no difference. Bad frames are rare, so scanning them to the end does not matter.

Tracking the last fault without branches is the awkward part. A per-sample select of the latest index would put a store back into the hot loop. Instead I only OR the status bits into anyStatus per block position, fold those into a faulty mask per channel, and afterwards walk backwards in steps of n from the channel's last sample, but only for the channels that had a fault. Faults are rare, so this search is cheap. To find the last sample, I start from the last tick, (out-1)/n·n + k. If the final tick is cut short and that index is past out, I step back one tick. Because the channel is faulty it has at least one sample, so the step back cannot underflow, and the walk stops once i < n. In 24-bit format the status is read from the high word, at stride 2. The final block can be shorter than the block size, so its length is out - base once base reaches `whole`.

Nothing outside this function needs to change for the decode itself. The tests need to grow past the old ones, which never crossed a block boundary or used a cut tick.

The test should use frames longer than a block that end in a partial tick, in both formats and with several channel masks, including all eight channels. It should assert that every sample equals ToVolts of its code. It should check that a channel which shorts early and opens late reports open, a channel that only shorts reports short, and the others report 0. It should also set a single reserved bit in the last whole tick and expect KSN_ERR_BAD_DATA with size 0, which shows that the deferred verdict still sees errors late in the frame.